Three test programs each carry their own private copy of the fake read and write functions that stand in for real I/O: the filter fuzz target, the checker fuzz target and the checker unit test. The copies have already drifted. One models read and write failures and the others do not. Their failure strings differ. Writes to the wrong descriptor or after a failure either crash the process or are not caught at all. I want a single fake I/O used by all three, with the same behaviour everywhere, so that a misbehaving writer shows up as a normal, named test failure.

Today the filter fuzz target defines a `Source` struct with text, position, a list of read sizes and a `fail_at` offset, plus a `Sink` that records one output string and a write failure point. Its `FakeWrite` calls `abort()` in two cases: when the descriptor is not 1, and when anything is written after a failure. The checker fuzz target has a looser copy with no failure injection and a `written[3]` array indexed by descriptor. The checker unit test has a third copy, with a single fixed `read_size` in place of a list. It also returns "injected" from `FakeWhy`, where the other two return "injected failure".

The main problem is the duplication, and behaviour has already split apart. The filter target's use of `abort()` is its own weak point. A crash does say something went wrong, but the fuzzer then reports a crash with no message. The checker targets would accept a write after a failure without comment. I want one shared fake with the richest behaviour. It should take the body, an optional list of read sizes, a read failure offset and a write failure offset, both defaulting to never. It should record output per descriptor in a three-element array, and set a flag for a failed write and a separate flag for any write that arrives after one. Each test then decides what counts as wrong. The filter target will fail with "wrote to standard error" when `written[2]` is non-empty and "wrote after a failure" when that flag is set, rather than aborting inside the fake.

I am choosing a reset function with defaults over keeping a struct that every test fills in field by field. With a reset, the checker unit test reduces to passing `{reads}` as a one-element size list, and the read-failure test just resets with an empty body. The read-size rule stays as the two fuzz targets had it: a zero size counts as one, and the list cycles. For the unit test, a single entry repeated behaves like the old fixed `read_size`.

There are edge cases to keep. The filter target clamps `fail_read_at` to the body length before using it, and it needs that clamped value locally to compute `delivered` and `read_fails`, so the clamp stays in the test. The final "write should have failed" check now reads `input.fail_write_at` directly, which holds the same value `sink.fail_at` used to. The fuzzers take a reference or pointer to the written strings just after the reset. So the reset must clear the strings in place and not replace the array, or those references would go stale.

A few other things have to change with this. `FakeWhy` unifies on "injected failure", so the checker unit test's expected read-error line becomes "qondel-check: read error: injected failure\n". The unit test no longer needs `<string.h>` and can pull in the three functions with using-declarations. The new header also needs a build target that all three programs link against. I still need to look at how the build files list these tests.

For tests, the checker unit tests should pass unchanged apart from the message text. That includes the small read sizes that cut lines anywhere. The filter fuzzer should still pin down that the output before a write failure is a prefix of the expected output, and that the failure is reported through `out.error` and a non-zero flush. It should now also require that nothing ever reaches descriptor 2 and that nothing is written once a write has failed.